Opening a company file with a very long connection string goes wrong quietly. ODBC takes the string's length as a 16-bit number, so a string past that limit reaches the driver manager cut short and names some other connection. The error the user then sees is a driver-manager one, which misleads. Such a string should be refused up front with a plain message that gives its length and ODBC's maximum. A string right at the maximum should still go through as before.

Today the connect path allocates a connection handle, sets the read-only access hint, converts the connection string with toDriverText, and passes the bytes straight to the driver-connect call. That call takes the length as an SQLSMALLINT. A string longer than its maximum gets its length cut to the low 16 bits. A 65,561-byte string would arrive as just its first 25 bytes, which is some other, truncated connection. The user then gets whatever the driver manager says about that fragment.

I'll do the conversion before the handle is allocated and compare the byte count against std::numeric_limits<SQLSMALLINT>::max(). If it is larger, I fill the OdbcFailure with one diagnostic and return nullptr, as the other early exits do. The diagnostic says "The connection string is %1 bytes long; ODBC takes at most %2." and formats both numbers with an English QLocale, so the thousands separators don't depend on the user's locale. Checking before allocation means there is no handle to free on this path. I check the bytes and not the QString length, because UTF-8 can make the two differ. The later toDriverText call then goes away, since the bytes already exist.

The test should build a string of exactly 65,536 + 25 bytes, the case that wraps to a short valid-looking length. It should check that the connection fails, that there is exactly one message, that the message carries the exact text "65,561 … 32,767", and that there is no "[unixODBC]" from the driver manager. Then it trims the string to exactly 32,767 bytes and checks that the driver manager does see it, by the "[unixODBC]" error for the uninstalled driver. That pins the boundary at greater-than.